Several mixer sound tests are flaky on loaded machines. The tests render real playback to disk while the test thread sleeps with SDL_Delay between calls. With short tones and tight render windows, scheduling jitter can blur the result. The stopped buffer may have played almost as long as the other one. The re-played buffer may have already finished. The slowed-down tone may not fit inside the render window. These tests should pass reliably under load while still checking the same behaviours: frequency changes pitch and duration, stopping one buffer leaves another sounding, and playing a sounding buffer again does not restart it.

The tests drive a SoundDevice from a callback inside RenderToDisk and then look at the captured left and right channels. StoppingOneBufferLeavesAnotherSounding plays a 0.3 s tone panned hard left and another hard right. It waits 60 ms, stops the left one, and renders 500 ms. It then asserts that left energy is below 0.6 of right energy. Whether that holds depends on how many samples the mixer has already produced when Stop lands. A stall of a couple of hundred milliseconds on a busy machine eats most of a 300 ms tone. PlayingASoundingBufferAgainDoesNotRestartIt has the same weakness. A 0.25 s tone with a 100 ms wait means a delayed second Play can arrive after the tone has ended, so a real restart could not be told apart from a correct no-op. LowerFrequencyPlaysSlowerAndLower renders only 600 ms, and at 14000 Hz a 0.2 s tone stretches to about 0.63 s. That already overflows the window.

The cause in every case is that the sound durations are comparable to the waits, so timing noise decides the outcome. I could make the waits more precise, but the harness relies on wall-clock delays, and I'd rather make the margins large. So I lengthen the tones: 1.0 s for the stop test and 0.6 s for the replay test. I also widen the render windows to 1400, 1200 and 900 ms so the full tones and the stretched tone fit. A short comment on the stop test records why the sounds are long against the waits.

For the stop test I also change what is compared. Energy mixes amplitude with duration. SoundingSpan of the left channel measured against half the right channel's span asks the real question directly: did the stopped buffer end well before the other one? The right channel's span is now pinned near 44100 samples, i.e. the full second, within 1%. The check that the left channel has nonzero energy stays, so a buffer that never started still fails. I shorten the wait before Stop to 50 ms to widen the gap further.

For the replay test, the span should equal 0.6 s of samples within 1%. If the second Play restarted the buffer, the span would grow by roughly the wait, far outside that tolerance.